Screen readers do not name several of the converter window's controls on Windows. The two path text fields have their captions in separate labels, but Windows does not tie those labels to the fields, so a reader announces the wrong name or none. The two direction option buttons show no text of their own and are announced unnamed. Every control the keyboard reaches should be announced by the caption that visually belongs to it: "Map file to convert/create", "Palm File to convert/create", "Map to PDB" and "PDB to Map". The Qt build already names the option buttons by hand and should follow the same rule for all such controls.

Today `frmcnvt::createControls` builds each container's windows in `tabIndex` order, because Windows moves focus in creation order. Labels have tab indexes too, so Label1 and Label3 are made wherever their index falls, not beside tbm and tbp. Windows names an edit control after the static text made just before it, so each field picks up whatever label happens to precede it, or nothing. Any other control is named from its own text, and Optm2p and Optp2m have empty captions. The layout has no record of which label belongs to which control. The Qt side works around this with two hard-coded `setAccessibleName` calls.

I'll give `Control` a `labelledBy` field naming the caption label, fill it in for tbm, tbp, Optm2p and Optp2m, and add `layout::accessibleName`, which returns that label's caption or the control's own. A `static_assert` over `kTabOrder` will then keep any focusable control from ending up nameless. For text fields I want Windows's own rule to do the work. So when sorting a container I leave out any label that captions a field, and put it back directly before that field. Labels take no focus and no windows overlap, so the keyboard order and the look stay the same. For the option buttons no creation order helps, so I name the window explicitly with `nameForScreenReaders` after creating it. I could name every control that way. But keeping the label next to its field also gives screen readers the conventional label–edit pairing, and explicit naming is needed only where nothing else works. On Qt, the hand-written calls become a general rule: any row with `labelledBy` gets `setAccessibleName` from `accessibleName`.

There are some edge cases. The label I re-insert is created with the current container's parent, so a field and its label have to share a container. Label1, Label3 and their fields are all on the main window, but that is an assumption worth keeping in mind. A label must not be created twice, which is why `captionsAField` drops it from the normal pass. Label5 and Label6 caption option buttons, not fields, so they stay in their own tab-index place. An option button whose own caption is non-empty would be renamed by `labelledBy`, and that is intended.

Tests should check each control's accessible role and spoken name. On Qt, the edits and radio buttons should report their label's caption, and the other controls their own captions. On Windows, a test should ask the accessibility layer for the names of tbm, tbp, Optm2p and Optp2m, and confirm that focus order is unchanged.